Our test fixture classes are named like tests: LoaderTest, EventConfigControllerTest, WritersTest, and the parameterised ones built on them (TimeUpdateTest, DeleteTest, SharedEventTest and others). In code and in test reports, a fixture name cannot be told apart from a test. I want every fixture class in the loader, editor and writer tests to carry a Fixture suffix instead, applied everywhere and consistently. The tests must do exactly what they do today; only the names change. That makes the suites easier to read and gives filters and reports one clear convention to follow.

Today the shared loader helper defines LoaderTest, a ::testing::Test subclass. It sets up a temporary store with the "work" and "home" calendars and the Berlin, ISO-week calendar. EventConfigControllerTest in the editortest namespace derives from it. In the writers file, WritersTest derives from LoaderTest and adds helpers such as pageOf. Parameterised fixtures then combine WritersTest with WithParamInterface: TimeUpdateTest, FailedTimeTest, FailedEditTest, FailedAttendeesTest, SharedEventTest and DeleteTest. In gtest the fixture class name becomes the suite name. So a report line reads WritersTest.NotesAreWrittenChangedAndClearedInOneEventOfTheDay, and the word "Test" is doing the work of "Fixture". That is the confusion I want to remove.

The cause is only naming. The fix is to rename every fixture class to end in Fixture and follow the rename through every use: the base-class lists, the explicit LoaderFixture::SetUp and TearDown calls inside EventConfigControllerFixture, the same chained calls in EventSaveFixture and NewEventFixture, the using-declarations, the first argument of every TEST_F and TEST_P, and the second argument of every INSTANTIATE_TEST_SUITE_P. In the writers file that means the using loadertest::LoaderTest line, WritersTest, and the six parameterised classes. The "Writers" instantiation prefix and the parameter-name lambdas stay as they are, so the generated names keep their shape. Only the suite part changes, for example Writers/TimeUpdateFixture.PageStoreAndNotificationFollowTheNewTime/StartLaterOnItsDay.

I could leave a transitional alias, such as using LoaderTest = LoaderFixture in the header. That would let files migrate one at a time. But it keeps two names for one thing, which is the ambiguity this work is meant to remove. The project probably has only a handful of dependent files, so I would rather rename them all at once and let the compiler find any I miss. Renaming only the base classes and leaving the derived ones is also half a convention, so I reject that too.

There are a few edge cases to watch. Because gtest derives suite names from these classes, any --gtest_filter pattern, CI script or ctest label that names WritersTest, DeleteTest and so on will silently match nothing after the rename. I still need to search for such references. The generated test classes are named Suite_Name_Test, so the new suffix makes those generated names clearer rather than colliding. Formatting needs a look as well. SharedEventFixture's continuation line was aligned under the old, shorter class name. The FailedAttendeesFixture declaration and its INSTANTIATE_TEST_SUITE_P line get longer, so they may need rewrapping to stay within the project's line limit.

Besides this file, the shared loader header, the editor fixture header and the event-save and editor test sources all need the same treatment. There may be other suites deriving from LoaderTest or EventConfigControllerTest in files I have not opened yet. A project-wide search for both names, and for any remaining class ending in Test that derives from ::testing::Test, should settle that.

No new test is needed, because behaviour must not move. What I will verify is that everything compiles and that the test list before and after has the same number of tests with the same test and parameter names. The only difference should be the suite segment, from Test to Fixture. All tests should pass as before, and no filter in the build configuration should end up empty.